The 倍投计划表 window ignores the back-test's 倍数. Each step is laid out as if the first bet were ×1. Opening the table from the back-test should carry the starting multiple over, and the window should let the user change it. When the table comes out empty, the window should not offer an export that writes nothing useful. It should say why the table is empty instead.

At present PlanTableWindow has spin boxes for bets, cost and prize, a plan-kind combo, a value edit, a step count and 限倍. There is no control for the starting multiple. setRequest only takes the plan's kind, number and 限倍, so a back-test run at 倍数 2 opens a table whose steps go ×1, ×3, ×9. The table should instead go ×2, ×6, ×18, ×54 and stop before 162, which passes 限倍 81. The copy and export buttons are locals in the constructor, so nothing can disable them afterwards.

I'll add a QSpinBox member, m_multiple, named multipleBox. Its range is 1 up to betting::kMostPlanMultiple, and it sits in the first row after the cost. setRequest fills it from the plan's baseMultiple, and request() reads it back. I'll promote the two buttons to members m_copy and m_export. Whenever the table is recomputed, the export button is disabled if the table is empty. Its tooltip then explains why, using the status message: either the rate is unreachable, or the first step already passes every multiple at the maximum starting multiple. Tests should pin down a few things. Export must stay off with that tooltip, and clicking it must write no file. Export comes back on with an empty tip once prize 100 yields rows. The back-test's multiple of 2 must carry through to the rows as 6 and 54.